The SQL statements of the disqualification summary report (R101), and those of its sibling inspection reports, lose their shape whenever clang-format runs over the headers. The formatter pads every line of the multi-line string macros out to the column limit with a trailing backslash. Where a line runs long, it also splits the SQL text itself in the middle of an expression. The result is hard to read and hard to review, and each reformat makes diffs noisy. I want the SQL in these headers to keep the lines it is written in, untouched by automatic formatting.

Today the header defines two string macros, R101_LOTES and R101_MEIAS. They build the lot subquery and the half-carcass subquery by concatenating string literals line by line, with each line but the last ending in a continuation backslash. Inside the namespace pistagem::reports::disqualification_summary::sql, constants such as kLegenda are written as adjacent literals aligned under the opening quote. clang-format has aligned every backslash of the macros to a far column, so most lines carry long runs of spaces before the backslash. In the sibling R07 header the formatter has gone further: it has cut a literal inside the text, so that "DESTINO," and "LINHA_PRODUCAO," start new lines on their own. Reading the query as SQL gets awkward, and any later edit invites the formatter to re-split the text.

The cause is that clang-format treats these literals as ordinary code. It knows nothing of the SQL layout the author chose, so it escaped-newline-aligns the macros and reflows long literals to fit the column limit. The line structure carries meaning for the reader: joins under joins, and the UNION ALL arms of the lateral subquery. So the fix is to take the statement region out of clang-format's hands.

I could change the project's .clang-format, for example AlignEscapedNewlines or the column limit. But that affects every source file, and it still would not stop literal reflow in long lines. Keeping the statements short by hand does not hold up either. Rewriting the queries as raw string literals would change how the macros compose, since R101_MEIAS embeds R101_LOTES through literal concatenation, and it would touch every consumer. A `// clang-format off` / `// clang-format on` pair around the statements is local and explicit, and it leaves the generated strings byte-identical. I place the off marker after the include, so the include still gets sorted. I place the on marker after the namespace's closing comment at the end of the file. A short comment says why the region is exempt.

With the formatter off, I also undo its damage. Each macro line ends with a single space and a backslash rather than column padding, which is whitespace outside the literals and so changes nothing in the expanded SQL. Where the formatter split a literal mid-expression, as in R07, I rejoin the text on one line. Care is needed there: joining must keep the exact characters, including the space before the closing quote, so the concatenated statement stays the same. The final line of each macro keeps no backslash. The comments above each macro stay where they are.

The same treatment goes to the other report headers in this family, such as R08_MEIAS, the R07 macros and R14_FILTROS. Each gets the same marker pair and comment, so the convention is uniform and a later clang-format run over the tree leaves them all alone. Anything else that includes these headers probably needs no change, since names and values are unchanged.

For tests, the key property is that every statement string is unchanged character for character. A check comparing kLegenda and the constants built from R101_LOTES and R101_MEIAS against their previous text would pin that down, especially where literals were rejoined. Running clang-format over the headers should then produce no changes.